On a cold cache, scanning is held back by the disk rather than the processors. The fingerprint pool has only one worker per allowed thread, so most workers sit blocked on a read while the disk could serve more at once. Scans should keep enough reads in flight to keep the disk busy, without extra threads burning processor time while they wait.

Today `runScanWalk` sizes the pool as `threads - 1`, because the scanning thread fingerprints too when the ring is full. That ties the number of outstanding reads to the processor count. When files are not cached, each worker spends most of its time blocked in `openAtForRead` and the read itself, so the disk sees only a handful of requests. I will size the pool for reads in flight instead: take the larger of `threads` and `kScanReadsInFlight`, minus one. That still gives at least one worker per thread beyond the scanning thread, and it keeps the rule that one thread means no pool. The pool is rebuilt whenever `workers()` differs, so a change in the computed size is picked up. Its ring grows with the worker count through `kFingerprintJobsPerWorker`, so each extra reader has jobs queued ahead of it.

Extra workers must not busy-wait. Every worker runs the short `awaitWork` look-out before it sleeps, which is cheap for a few threads but wasteful for many. So the pool takes a second count, `lookouts`. Only the first `threads - 1` workers keep the look-out, and the rest sleep at once on the mutex. I pass that count from `runScanWalk` and update the existing pool tests to give it. A test should pin down that delivery order holds however workers and lookouts are mixed: one lookout among many workers, as many lookouts as workers, and none at all.